In the sample game-menu effect, an entry's highlight only shows for its short timeline and then cuts off, even while the cursor is still on that entry. A highlight should stay lit until the cursor moves on, and moving the cursor should fade the old highlight out rather than stack it under the new one. Decisions should still play for their own span. The entry unit's mesh also draws too large. Its model-based emitter uses a point-selection mode that makes the entry unit get refused. Its timed sparks cross the entry names. The file also includes one header twice.

Today GameMenu builds twelve timelines: 0–5 start entry k for 20 frames (the highlight), and 6–11 start it for 45 (the decision). A final loop then sets items[0].lct = 2 on every timeline, so each entry unit is cut at its timeline's span. That is why the highlight vanishes after 20 frames even though the cursor is still there. The AddMarks comment says the highlight mark is "cut with it", so marks follow the same lifetime.

I want highlights and decisions to fit differently, so I am dropping the blanket loop. Highlights get fit mode 3, endless, and decisions keep mode 2, cut, set on each decision as it is pushed. I will name the two modes kFitCut and kFitEndless. An endless highlight needs something to end it. Otherwise moving the cursor would pile up six lit entries. I could track the previous entry and kill that timeline specifically. But the menu triggers timelines by id and does not know the order, so I will add a second item to each highlight: a "KILL" command with criterion 7 and a frame count. It fades out every trigger-started timeline, those of negative id, except its own. I wrap it in a helper, FadeOutOtherTriggered, that builds a type-1, enabled item at frame 0 with kEntryFlags. The fade is 12 frames (kHighlightFadeFrames), and the highlight's span gets a named 20 (kHighlightFrames).

One edge case is that the kill also catches a decision timeline still playing when the cursor moves, since decisions are trigger-started too. That seems acceptable, because the decision moment is over once the cursor moves. Whether criterion 7 really spares the issuing timeline, and whether it counts only negative-id timelines, still needs checking against the engine's KILL handling. The AddMarks comment also needs updating: a highlight mark now lives as the entry's unit does, until the next highlight fades it.

For the entry unit itself, the mesh part draws at its own extents with drawSize 1, which is too big over the plate. I will set drawSize to a constant 0.2 so it covers a fifth of it. The model emitter's GnPT is 2. Selection modes are only 0 and 1, and any other value refuses the emitter, and with it the whole entry unit. I will set it to 1, random point selection along normals. The sparks from the plate's full width cross the entry names, so I will clear timedEntries on both emitters, leaving them ready with no timer. The duplicate #include <algorithm> goes too.

A test should pin these down. Timelines 0–5 need items[0].lct of 3 and a second item whose clip is KILL with arguments {7, 0, 12} at startFrame 0. Timelines 6–11 need exactly one item, with lct 2 and 45 frames. The entry unit's mesh part needs drawSize 0.2 and GnPT 1, and its emitters need empty timedEntries. A load of the built file should confirm that the entry units are no longer refused.